Some AOR receivers report the end of their own scan in a single LC line that already holds the frequency, with no state line after it. The panel does not report such a stop, so the display never shows where the receiver halted. Sending the bank links into the receiver's scan exists only in the AR5000 panel, so other AOR models cannot reuse it, and the caller never learns if the receiver refused either text. A model also has no way to act at the moment the receiver accepts the scan line. All of this should work for every AOR panel.

Today AfterLine treats any LC line longer than "LC1" as the first half of a stop. It sets StopPending, keeps reply_.Level as StopLevel, and returns. The stop is reported only when an RF line follows while StopPending is set. For a model whose LC line carries the frequency too, no RF line comes, so the stop is never reported. I want the reply itself to say whether the line just parsed carried a frequency. A model's token table sets FrequencyReported at its RF token. The core clears the flag in Poll's parse step before every ParseLine, so a value from an earlier line cannot leak into a later one. In AfterLine I keep StopLevel as before, set StopPending only when no frequency came with the line, and call ReportStop straight away otherwise. A per-model virtual switch saying "my stops are one line" is the other option the code suggests. But the flag follows the token-table pattern the reply already uses, and it decides per line, not per model.

SendBankLinks moves from AR5000 into AorPanel and returns a bool. It picks "BM" for a memory-bank scan and "BS" otherwise, sends the clear, then the link text. It returns false if either was refused. Both texts are still sent even when the clear is refused, as before. The AR5000 declaration and definition go away, and its callers should resolve to the base version; I still need to check them. I also add an empty virtual OwnScanStarted, called right after Scanning is set in StartOwnScan, for models that need to act then.

Tests should cover four cases. An LC line with a frequency reports the stop once and leaves StopPending false. An LC line without one still waits for RF. "LC1" is no stop. SendBankLinks sends the right token pair for each kind and returns false when either text is refused.